The pipe pieces are hard to read once water runs through them. The 2-pixel water line covers most of the thin dark bore, so beside the water you often see lit wall or nothing rather than pipe. This is worst on diagonal arms. Only straight arms get a collar at the cell edge, so diagonal openings are hard to spot in some rotations, and two pieces that meet show no joint. I want every arm, straight or diagonal, lined by a dark bore on both sides of the water, with a clear flange marking each opening.

Today PipeShader shades a tube of half-width kPipeHalfWidth around the nearest arm axis, using TubeShade's default metal. It paints kPipeInner, a fairly light {54, 58, 84}, only where the pixel lies within 1.0 of the axis. On top of that, each straight arm (even d) gets a collar: a slightly wider tube around a short segment from 8.0 to 9.6 along the step, clipped to 8 to 11 along. Diagonal arms are skipped outright. There is also an optional hub dome, but DrawPiece passes false for all three pipe kinds, in three identical branches, so the hub is dead weight.

The cause is geometric. The water punched into the piece is 2 pixels wide, and a 1.0 bore sits almost entirely under it. The pixels just beside the water then fall on the lit part of the tube. On diagonal arms the pixel grid makes this worse, since the side neighbours of a stair-stepped water line land further off the axis. The bore colour is also not dark enough to read as a hole against the cell. Because collars exist only on straight arms, half the rotations give no visual cue where the diagonal openings are.

My plan is to make the bore half-width 2.0 so it clears the water on both sides, and to darken kPipeInner considerably. I'll also give the pipe its own metal, whose shaded side is lighter than the nozzle's steel, so the dark bore contrasts on both flanks rather than blending into a dark wall. That means TubeShade has to be called with an explicit metal here, and I still need to check that its signature takes one. I'll replace the collar with a flange drawn for every arm, diagonal included. It is wider than the pipe by 1.6, 2.4 long, and has 0.7-thick outline faces at both ends, so that two abutting pieces show a seam. Its bore stays dark, and its body is a warm, darker metal, so openings stand out. I prefer a separate Flange helper to patching the old collar loop, because the diagonal case needs its own geometry and the loop's segment-and-clip arithmetic doesn't generalise cleanly.

The edge cases come from where the cell ends. A straight arm reaches the edge at 10 pixels, so its flange ends kFlangeGap short of that, at 8.6, leaving a little pipe outside it. A diagonal arm reaches the corner at about 14.1, but a full-width flange out there would be clipped by the cell's sides. So the diagonal flange ends further in, at 9.2, and is 0.4 narrower. The flange test uses distance along the unit direction, so the diagonal step's length has to be normalised first. Dropping the hub also removes the bool parameter from PipeShader and DrawPipe and lets DrawPiece collapse its three branches into one n < 24 check.

Alongside this, another part of the project is generating a sheet of every pipe piece rotation, wet, at scale 1 and zoomed, to docs/piece-sheet.png. That gives a quick visual check of every opening. It shares the piece-on-cell drawing with the existing preview sheet.

The test should pin down the readability claim directly. For each of the 24 pipe images, take every water pixel of every opening whose Chebyshev distance from the centre is 3 to 7, and check its four side neighbours that aren't themselves water. Each one must be non-magenta and dark, with a channel sum under 3 × 60. The range avoids the busy centre and the cell's edges. The new inner colour sums to 100, which satisfies it comfortably.